When the first packing fails or is cancelled, the window is stuck. The "Label42" packing link stays hidden and the progress bar stays visible where the wait left it. The user cannot try the packing again without restarting. After a failed or cancelled first packing, the link should come back and the bar should go away, so that a new try is possible.

The gating table is the only place where controls are shown, hidden, enabled or disabled after start-up, and its header comment promises that nothing leads back. Choosing a first packing target runs firstPackingTargetChosen, which shows "packbar" and hides "Label42". No gate undoes that. A failed or cancelled wait, such as a missing tool, a hang or the user pressing Cancel, therefore leaves the link hidden and the bar showing. The existing test even asserts that state, with the bar at 66. Rather than having the click handler poke the widgets directly, I keep all visibility changes inside the table. I add a new gate, Gate::FirstPackingFailed, which hides "packbar" and shows "Label42" again, and map it in gateEffects. I also reword the header comment so its exception is stated honestly.

The caller still needs work. Label42Click, in the code that uses the Gate enum, probably has to open this gate on every failure path, including the refused or unwritable cases once a target was chosen. It must not open it on success, where firstPackingArchiveAppeared applies. The wait test's expectations must flip too: the link is shown and the bar is hidden after each failure row. A further test should pin down that clicking the link again starts a fresh attempt.